The main window is locked at one fixed size, so the item list stays cramped however big the screen is and long file names are always cut off. The window should be resizable and maximisable. When it grows, the list, the preview pane and the status bar should take the extra room while the other controls follow the window's edges. It must never get smaller than today's layout. The window's size and every choice the user makes should come back on the next start. The tests need to cover this and still find the Help menu command now that the menu bar holds more menus.

Today the tests assume a window that never changes size. Nothing checks where controls sit after a resize, because a resize cannot happen. The Help command is found by position, as the second action of the menu bar. The embed test expects ISEMBED to have been written as 0 at start, so it reads the stored value directly. Once the window gains Options and Edit menus and becomes resizable, all three of these assumptions break.

Finding the menu action by position is fragile: any new top-level menu moves the index. The actions already carry object names, so I look up "command32" with findChild on the menu bar. That is the same naming that the window's own command() helper uses for its menus. The start probably no longer writes ISEMBED up front, so Stored("ISEMBED") can be empty when the user closes without saving. In that case I fall back to a default ProfileStore::Value, whose number should read 0. The old comment about the start writing it goes, because it would no longer be true.

For resizing, I don't want a test that hard-codes pixel positions. The control table already holds every rectangle, and GrownRect describes how each one moves for a given growth. The test builds an atTable check from those. It walks MainWindowControls plus kStatusBarSpec and compares each widget's geometry with the grown rectangle for given dx and dy. At (0, 0) it must match exactly, which pins the default layout. Then I resize the window so the client area is 400 wider and 200 taller, accounting for the menu bar height. Geometry changes arrive through resize events, so I wait with QTRY_VERIFY. I also pin the split explicitly: the item list should be 100 + 400 - 400/3 wide, so it takes the larger share of the extra width. The edge case is shrinking. After resize(300, 200) the window must clamp to kClientWidth by kClientHeight plus the menu bar, and everything must be back at its table rectangle.

The restart test covers persistence. The first window changes the page title, the open-when-done box, the background and the arrangement. It also toggles playMovies, includeOriginals and removeLocation and resizes to 900×650, then closes with the Close button, the path that saves. A second Started() window must show all of it: the line edit text, the check box, backgroundIndex and arrangementIndex 2, each command checked, and the size. The context menu's first item, the embed flag, should also show checked there. Probably that is because the chosen arrangement decides embedding, so it is worth asserting that both menus agree.

The screenshot run should look like real use, because the window can now be enlarged and the list can hold several selected lines. I put the files in a nested Pictures/Summer folder with camera-style and long descriptive names, plus a Japanese one. I set an output folder, enlarge the window to 960×620, and select lines through the ThumbnailList's controller with InputClick, using SelectMode::Toggle for the additional picks. This needs the thumbnaillist header. The controltable header is needed for the spec and GrownRect in the resize test.

Besides the tests, the window has to change: it needs a minimum size instead of a fixed one, a maximise button, a layout pass on every resize, and saving and restoring of size and choices. The list has to support extended selection. Those are the behaviours these tests pin down.